The web page always runs the intro at the browser's local time of day. The only other input it takes is a test-only hook that presses a key at a fixed moment. I want a shared link to be able to fix the time of day and the key moment, the same way the desktop run takes them as options. That way a link reproduces a particular run, such as a specific look or sound, for anyone who opens it. A problem with the link should be told to the reader on the title card.

Today RunInPage fills the run's time of day from host.LocalTime(). It takes the key moment from fade_page_key_at_seconds(), which is converted with MomentCycles from the older moment header. Nothing lets the viewer's link choose either value. The desktop already parses times of day and moments (ParseTimeOfDay, ParseMoment). Those parsers now live under host/run_options, so the page, the desktop and web_reference can all read these values the same way. web_reference also switches to reading its key moment with ParseMoment. Its sound reference should then be produced from the same kind of moment text the link takes, which keeps page tests comparable.

I read the link before fade_page_wait_for_start, through a ReadLinkParameters that returns LinkParameters. Doing it there means any note about a bad parameter, sent through fade_page_note, shows up while the title card is still up. Afterwards the reader would not see it. RunInPage takes the parsed parameters. If the link gives no time_of_day, the browser's time is used as the fallback. key_at_cycles is pushed only when present, so a link without it has no automatic key. The raw reader, fade_page_link_parameter, only copies up to capacity bytes, so the caller has to handle values longer than its buffer. A test should pin down three things. A link with a time and a key-at gives the same sound as web_reference for that time and moment. A missing parameter falls back to the browser's time. A malformed one produces a note rather than silently using a default.